The command-line tool cannot show which distributors the catalog would offer for a country and brand. We want a way to print the special tools distributor's address, then each matching workshop equipment distributor, in the same order the program's choice list uses. That lets catalog data be checked without opening the GUI.

Right now the tool's main dispatches subcommands such as orderlist, letters, search and picture, each handing the remaining arguments to a tool:: function. A return value of 2 means "show usage." FindDistributors already splits the matches into specialTools and equipment, and a new SortForChoice helper orders address parts the way the choice list does: case-folded for ASCII letters, stable for equal texts. What's missing is a subcommand that exposes this. I'll add "distributors" next to "letters", using the same pattern where 2 falls back to Usage(), and add a usage line listing --program-dir, --language, --country, --brand and the optional --company.

The output is the special tools address lines, then "--", then each equipment distributor separated by "--". When there is no special tools distributor, the output starts with "--". The test should pin down the case-insensitive order ("Alpha" before "zeta"). It should also check that an unknown brand gives exit code 2. A language whose table is missing (language 0 against DIST_UK.TAB) should give exit code 1.